An open table notices when its database file is replaced or removed, but it does not notice when its write-ahead journal is removed or swapped while the table is open. Writes should be refused in that case too, with a clear reason. When the file itself was replaced, its stale journal must not be taken for the journal of the new file.

Today the class records the identity of the database file when it is found. changeSinceFound then reports whether that file was removed or replaced. The companions beside it, the "-wal" log and the "-shm" index, are not tracked at all. If the journal vanishes while the table is open, committed pages still waiting in it are lost, and nothing refuses the next write. If the file is replaced, the old connection's journal is left at a path where the new file would pick it up. So I give each companion a path, set up with std::nullopt identity, and keep them in a fixed pair in m_journal. A companion may not exist when the file is found, since the log is created when the first connection to the database is opened. For that reason noting is separate, in noteJournal, and it only fills identities still unset, so a later call can catch a companion created since.

journalChangeSinceNoted skips companions never noted and words its messages like changeSinceFound. removeOwnJournal unlinks a companion only if the file at its path is still the one noted, so a journal belonging to another file is never touched. Callers still need a look: they should note after opening and after writes, check before writing, and remove their own journal once the main file has changed. The test should cover a file that is replaced, removed or moved away, and a journal that is removed. It should pin the exact reason text, the data stored in each file, and that nothing is written once the change is detected.